Temperature limit ranges below zero display wrongly in the range text. A low or high value under zero, whether passed directly or packed into the low 16-bit half, should read as a negative number, for example "-20–120" or "-30–-5".

For type 9, the range text takes only the low 16 bits of each value. The existing row with (7 << 16 | 120) and (9 << 16 | 180) gives "120--180". The low half is probably read as unsigned. That is fine for positive temperatures, but 0xffec, or a plain -20 whose upper bits are all set, probably comes out as 65516 instead of -20. The formatter needs a look, and the fix should read the low half as a signed 16-bit value while still ignoring the upper half.

The tests should cover three cases. First, a plain negative low with a positive high: -20 and 120. Second, packed values with unrelated upper halves and a signed low half: (3 << 16 | 0xffec) with (5 << 16 | 120). Both of these should give "-20–120" with an en dash. Third, both ends negative, -30 and -5, giving "-30–-5", which shows the minus sign of the high end is not lost next to the dash.